Nothing today checks what happens when a SQL delete statement runs against a table that another session has opened exclusively. The statement should be refused with the "table in use exclusively" failure, and it should succeed once that session closes the table. The CLI now shares this data path, so this matters.

The deleteStatement test in TestDataSet only checks the plain path: execSql on a delete returns ok and a count of 1. Nothing checks how a SQL statement behaves when another session holds the table exclusively. That gap matters more now, because the command line is moving onto the same data module as the desktop program, so two processes may well touch BdPpal at once. I extend the existing test rather than writing a new one, because its setup already has the data and the query in hand. I open a second Session with the test key and quickLocks(), probably so the lock retries end fast, and a Table on BdPpal with exclusive set.

The test should pin down two things. First, the failure code is exactly kTableInUseExclusive, not a generic error. Second, the refusal leaves nothing behind: after exclusive.close(), the same query runs and deletes exactly one row. That shows the first attempt deleted nothing and kept no stale lock. I use a different predicate, pGrupo = 1, so the row the earlier delete removed does not affect the count. Whether the engine already raises this code for SQL statements still needs a look. If it does not, the statement path must check exclusive holders the way table open does.